When a committed save fails to rename a file into place, write_committed returns at once and leaves the commit record behind. The slot then stays half-written until recover() runs on the next open, and the files that did land are not counted as saves. A failed rename should be settled during the save itself, so the slot is whole when the call returns. The caller should also still learn how many files were put in place.

Today, once the commit record is synced, any nonzero result from apply_commit_step makes write_committed call fail(e.final_name, err) and return. The record stays, so a later recover() finishes the renames. Meanwhile the slot is mixed, and save_slot bumps saves_written only on success, so files already renamed go uncounted.

I plan to settle a failed rename inside the loop. If the failing file is required and nothing has been applied yet, I unlink the record, sync, discard the temporaries and fail, so the old slot stays. Otherwise I treat the file as left out, as if its temporary had failed. For required or slot_own files, that means removing every case of the final name, then unlinking the temporary and decrementing written. A required file still fails the save, but only after the record is removed. Removing the old copy before the temporary keeps an interruption in between finishable by recover(). If a removal or settling step fails, or a removal entry fails, the record is left for recover(), as before.

To support this, CommitEntry carries required and slot_own, which are known to the writing save but not recorded. CommitError gains a written count, and save_slot counts saves_written from it on both paths. The header comments need updating. Tests should add a Rename fault. The crash test should accept a missing snapshot when the save reported failing on the snapshot, and slot_files should skip non-regular entries.